Addresses that the download flow builds by putting a path after a site's root come from the site descriptor, from a listing row or from a fetched page. Today they are requested wherever they point, even when the host, scheme or port is no longer the root's. Such requests should not go out. Each one should be recorded as a failed request with a clear reason, so that a bad row or page cannot send the app to some other site. The file's own address, which a download page names or a redirect gives, may still point anywhere.

In resolveFile, two of the flows fetch pages with http::fetchPageText at addresses built from the root and a path. downloadPageLink fetches downloadPageAddress. twoPagesAndRedirect fetches bookPageAddress, then root plus the download-page group taken from the book page. It then follows the link, root plus the link group, through redirectTarget. addressFromTitle fetches nothing itself but returns titleFileAddress, and the download window fetches that later. None of these addresses is checked against the root. The http layer now has staysOnSite, which reports the failure with the "leaves the site" reason, and fetchSitePage, which wraps the fetch in that check. I take fileRoot() once at the top so every case checks against the same root. Today twoPagesAndRedirect computes it inside its own case.

For downloadPageLink I swap in fetchSitePage. An off-site page then comes back empty, and the existing empty-page return handles it. The link that page names is the file's own address, so I leave it unchecked. For addressFromTitle the check goes on the built address, and returning nullopt is right because nothing is downloaded at all. In twoPagesAndRedirect both page fetches become fetchSitePage. Both fetches get the check, which is the point of the change. The link needs more care. It is built from the root, so it must stay on the site. I still don't want a separate failure path, though. If it leaves, I pass an empty redirect target to fileAddressOf, the same as a link that names no file, and I keep the existing fallback behaviour.

The diagnostic runner's fetchPage and probeFile need the same root, and so do the search paths. Tests should cover four things. A descriptor path or row that changes the host in each flow sends no request, and the failure is reported with the leaves-site reason. addressFromTitle yields nullopt. A download page naming a file on another host still resolves.